When a conversion has no trusted length, the length it announces during the run is worked out from the share of the source already read. Early in the run that share is inflated, because FFmpeg reads ahead of what has been converted. The result is a length that is too short, and it then has to be corrected again and again. The estimate should follow the actual pace of reading, so the announced length is close to right and gets revised less often.

Today `Advance` treats the read fraction as known only when it is at least `kEnoughRead` and at most 1. It then estimates the length as `seconds / readFraction`. Without a known fraction it falls back to `seconds * 1.5`, and in both cases it floors the result at `seconds * 1.1 + 0.5`. The flaw is that `readFraction` counts everything FFmpeg has pulled in, including its look-ahead. At the first positions, a good share of the source is already read while almost no output seconds exist, so dividing gives a length far too small. I will remember the first position where the fraction is known, taking any value from 0 through 1, in a new `first_` sample in the header next to `announced_`. From then on I extrapolate by pace: seconds plus the remaining share times seconds gained per share gained since that sample.

The `kEnoughRead` threshold now applies to the share read since the first sample, not to the absolute share. I also require `seconds > first_->seconds`. Together these keep the division away from zero or noise. The early-return rule for an announced length stays as it is. When a length was announced, nothing changes until it is passed by `kPassedBySeconds`. When nothing was announced, I now wait for a pace rather than for a known fraction. The 1.5 fallback and the floor are unchanged. The header comment should mention the pace. Tests should pin three things: a large initial read fraction does not shrink the estimate; no estimate appears until 5% more has been read since the first sample; and a fraction that goes negative after the first sample leaves the pace unused.